When a saved desktop is restored, the skills window does not come back the way it was left. It opens at whatever position it is given and at its default size. If it was minimized when the desktop was saved, it comes back open. Players who arrange their windows expect the skills window to return to its saved place, size and minimized state, just as other restored windows do. A saved size that no screen could display should be treated as damaged data and ignored, but the saved position should still be used.

At present the CSkillGump constructor builds the window at the xIn and yIn it receives, with the width of the background art and kDefaultHeight. It then lays out the pitch, the grip and the list bottom from those values. Nothing in it looks at the pending placements that a restored desktop queues up, so the DSK_SKILLS entry is never used. My plan is to have the constructor take its entry from PendingPlacements under DSK_SKILLS. If one is waiting, I set x and y from it before the layout runs and register the gump as CGumpManager::skillGump, so the manager knows which window was restored.

The size has to be applied later, after the frame is drawn, and it should go through Resize rather than by setting width and height directly. Resize already rounds the width and keeps the foot in place, so a saved width of 300 should come out as 304, as the existing resize test shows. Minimizing also comes last, through CGump::Minimize, because it needs the finished window. The values come from a file, so I accept a width or height only if it is positive and no larger than kMaxSavedSide. An oversized value leaves the default size but still uses the saved position.

The test should pin down several things. Taking the entry must clear the restoring state. The placed, the minimized and the oversized cases should each produce the expected position, size and minimized flag. Deleting the gump should clear skillGump again, which I need to confirm the destructor does. Finally, a window opened with no pending entry should still open at the position it is asked for, with the default height.